The source tree's formatting is inconsistent. Some statements run past the line limit, and some single-statement loop bodies sit on the same line as their header. Whitespace varies from file to file, which makes real changes harder to read in review. The files, this channel-model test file included, need to follow one consistent formatting style without any change in behaviour.

In this test file, three spots differ from how the rest of the tree is being formatted. The EXPECT_EQ inside the loop in VariantGivesChannelsAndPortClasses is one long line that runs past the column limit. The sum of TProcDataObjValue fields in FreshChannelDefaults overflows the limit as well. The chained assignment of Enable, On_CMD, On_Change and On_Timer in channel_with_rows breaks at a different point than the formatter chooses. None of this is a bug. It is layout drift, probably because these lines were written by hand before a single style was applied across the project.

I am re-wrapping only those statements. The long EXPECT_EQ gets its second argument and the streamed index on continuation lines. The long sum breaks before pd.bit. The chained assignment keeps all four members on one line and moves true to the continuation. I am not touching identifiers, expected values such as the "0010-100" string, or logic, so the tests should assert exactly what they did before. The same reflow belongs in the other source and test files: loop bodies move onto their own lines, long calls and lambdas are wrapped, and number tables are aligned. The only check needed is that the suite still builds and passes unchanged. No new test is called for, since behaviour stays the same.